In the Manhattan World dialog, "Get Camera Pose wrt World" runs line detection and the vanishing-point search on its own when they are missing or stale. It then assigns axes the user never saw, and the pose that results can overwrite a good one in the scene. Intrinsics calibrated for another image size only draw a warning, and detection goes on with them. The wanted behaviour: the pose button refuses and says what to press, and it keeps the pose made with the user's axes. A size mismatch is refused in red, naming the camera and both sizes, before any detection. "Get Vanishing Points" with another camera's segments detects them again for the chosen camera.

Today the pose button tries to fill every gap itself. The old test in BadInputsAreReportedAndChangeNothing says so: asked for straight away, the pose runs the detection and the search and ends with three vanishing points. The trouble is that the axis assignment then comes from the code and not from the user. If the last detection was made for another camera in the combo box, the pose run quietly detects again and picks axes for the camera now chosen. A scene pose the user set up with care can be replaced by one built on axes nobody checked. I want the pose to be computed only from a detection made for its own camera and from axes the user has seen.

So the pose step should refuse with a message that names the next button. With no lines at all it says: "No lines were detected yet: press 'Detect Lines' and 'Get Vanishing Points' for the Cam1 and check the axes, aborting...". When the segments belong to another camera it says: "The lines were detected for another camera: press 'Detect Lines' to detect them for the Cam1, aborting...". When lines exist but fewer than three vanishing points are assigned, it says the pose needs three assigned to X, Y and Z. In every case the segments, the assignment and the sensor tree stay as they are. I prefer refusing to auto-running because the axes are a choice the user makes. Running the search silently would hide that choice, however convenient it is.

"Get Vanishing Points" is different. It is the step that produces the axes for the user to look at, so when the segments belong to another camera it should detect again for the chosen one rather than refuse. That also means the intrinsics-changed case in APoseIsComputedOnlyWithTheIntrinsicsOfItsCamera moves. The change to Cam3's intrinsics now lands while the search detects lines. The search still yields three vanishing points, and the pose that follows is refused because the intrinsics changed after detection.

The image-size mismatch is the second gap. At present detection only logs "Warning: the image is 640 x 480 px, but the camera was calibrated at 1280 x 960 px" and carries on with the wrong K. It should stop before anything is computed. It should tell the user that the image's width and height are 640x480 px while the intrinsics of Cam1 were calibrated for 1280x960 px images, and suggest calibrating Cam1 on 640x480 px images ("Intrinsic"). This applies both to Detect Lines and to Get Vanishing Points, since the latter can now detect. The wording should match what the target pose, stereo and camera-projector dialogs say about the same mismatch, so the messages read alike.

Existing tests that leaned on the pose button doing the search need adjusting. The O-equal-to-P check has to press "Get Vanishing Points" first so that its refusal is about O and P. The straight-away pose now expects no vanishing points, a red "needs three vanishing points" line, and no "lines were detected".

A new test should pin the whole sequence. The pose is refused with no detection, then a pose is made from a fresh detection. Detecting for Cam2, which has no intrinsics, clears the axes. Back on Cam1 the pose is refused, with no detection or JLinkage output in the log, and the Cam2 segments and the Cam1 pose stay as they were. Detecting for Cam1 without axes is still refused. The search plus user-matched axes gives exactly one emitted pose, with the assignment left as chosen. Finally, the search with foreign segments detects anew and does not complain about missing intrinsics. For the size mismatch, the test checks that the segments, the vanishing points and the camera matrix are untouched.